The Python helper scripts sit flat in the tools directory, where the test peers (content server, game server, scripted TLS server) mix with the demo world generator. They are being grouped into subdirectories by role. The C++ test helper that launches the content server, and every other test or benchmark that runs these scripts, must still find them at their new locations.

The helper that starts the content server builds its argv from source_dir plus "/tools/content_server.py", and its header comment names the same path. Once the script lives under tools/peers, that argv points to a missing file. Python would then fail at once, and the helper would wait out its bounded startup instead of getting a port. I only need to update the path string and the comment to "/tools/peers/content_server.py". I am not making the location configurable, because each caller already hardcodes paths next to source_dir and a literal is the simplest thing to keep in sync.

Other launchers have to move in step. These are the TLS live test (content_server.py and tls_script_server.py) and the benchmark Demo (demo_world.py now under tools/demo, game_server.py under tools/peers). I still need to grep for any other reference, including docs and CMake. The live tests that start these servers are the check: each should come up and report a port.